Several UI test files each define their own copy of the same MIDI output stub: an always-open port that records every message sent through it. The copies can drift apart and are a chore to maintain. Test files should share one such recording port, kept with the other fake MIDI devices in the test support code.

This test file defines its own RecordingPort in an anonymous namespace. It is an always-open MidiOutputPort that reports the identifier "recording" and appends each sendBytes call to a vector of Bytes. Another test file holds an identical copy, along with local findWindowStartingWith and findSlider helpers. I am moving RecordingPort into the vxtest namespace in the fake MIDI devices support header, with the two helpers going to the UI test support header. Here I drop the local class, include support/FakeMidiDevices.h, and write vxtest::RecordingPort in the panel test that sends every change to the board.

I qualify the name explicitly rather than adding a using-directive, because this file may not pull in vxtest wholesale. The shared class stores std::vector<std::vector<uint8_t>>, which matches the local Bytes alias, so any test that compares sent against Bytes still compiles. The behaviour must stay exactly the same: isOpen still returns true and the identifier stays "recording". The existing test already checks what reaches the board, so no new test is needed. I still need to confirm that nothing else in this file refers to the old unqualified name.